Converting or saving a scene into a different folder breaks its image references. Bitmap paths are relative to the folder of the scene they came from, so a copy written elsewhere cannot find its textures and evaluates differently. A scene written to any folder, in JSON or .tsy, should find the same images and evaluate identically to the original.

Today SaveScene serialises each bitmap's file string exactly as it sits in the graph. That string is relative to graph.baseDir, the folder the scene was read from. When the output path lives in another folder, say out/ or out/deeper/, the same relative path now points somewhere else, and the image silently fails to load. I want to re-express each relative bitmap path from the absolute source folder to the absolute target folder. I'll use lexically_normal plus lexically_relative, walking the graph with ForEachMap and a seen set so shared maps are handled once. Empty and absolute paths stay as they are. If the two folders normalise equal, nothing changes, so saving in place keeps the paths byte-for-byte.

The graph is passed as const, and the save must not leave it mutated. So I'll do the rewrite in a scoped RAII helper that remembers the original strings and puts them back in its destructor. That way every return path out of SaveScene restores them. Copying the graph instead would be heavier and would also need a deep clone of the texmaps. The test writes a real PNG next to a rich scene, then converts it into out/rich.tsy and out/deeper/rich.json. It checks that eval at a fixed uv gives identical output in each target and in the original.